The viewer can only show scenes on screen. There is no way to get a picture of a scene from a script or test run. Wanted: `meshwright-view FILE --screenshot OUT` draws the scene and exits, with optional `--camera` (an index or a name), `--frame` and `--size`.

It should refuse cleanly when asked:
- for a camera the file lacks, listing the cameras it has;
- for a file that is not a QEF scene;
- without a display, saying to use xvfb-run rather than crashing.

Alongside this:
- Looking through a file's camera should frame the scene correctly at any aspect ratio.
- Spot lights should light where they point.
- The main window should not blink when its Preview page first shows a scene.
- The status line should say "1 draw call" in the singular and count the triangles of fully transparent materials as invisible.

The render tests carry their own OpenGL setup in `COffscreen`. It builds a `QOffscreenSurface`, a `QOpenGLContext`, a framebuffer object with depth, and a `CSceneRenderer`. It initialises the renderer lazily, checks `glGetError` after each `Render`, and converts the framebuffer to RGB32. A command-line screenshot needs exactly this machinery inside the program. Keeping two copies would let the tests pass while the real screenshot path breaks. So the off-screen drawing moves into the viewer as `CSnapshot`, with `Create(width, height, &error)` and `Draw(list, frame, camera, settings, &error)` returning a null image on failure. `COffscreen` shrinks to a wrapper that turns those errors into test failures. Most of its includes go, and its destructor goes with them, because releasing the renderer and the context becomes the snapshot's job.

The screenshot itself runs in a separate process from the test, started through `QProcess` at `MW_VIEW_PATH`. The cases are:
- the textured box with the default view and through its camera 0;
- the glTF square through a camera named "FrontCam" and through index 1;
- the skinned arm at frame 30 with `--size 320x240`, while the others keep 800×600;
- a missing camera "Top", which should exit 64 and list "0 (FrontCam), 1 (SideCam)";
- a Collada file passed as a scene, which should exit 1 with "not a QEF scene file".

Refused cases must leave no PNG behind. Successful pictures must not be blank, which I judge by at least 2% of sampled pixels differing from a corner. Different cameras must give different pictures. Finally, I run the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It must exit 2 with a message naming xvfb-run, not crash.

Camera framing needs a precise test, because a wrong aspect handling or axis convention still produces a plausible picture. The square is 2×2 and 5 units away under a 0.8 rad vertical field of view, so its edge sits 1/(5 tan 0.4) ≈ 0.473 of the half-height from the centre. This should hold in a 200×200 picture and in a 300×200 one, since pixels stay square. I check the extent in all four directions, within 2.5 pixels. The side camera at (3, 0, 4) sees the near edge 4.4 deep and the far edge 5.6 deep, each 0.8 off-centre, so left and right extents differ predictably. For the spot light, a floor lit from above with the headlight off must be bright at (2, 0) and still bright inside the cone. Points just outside the cone and away from it must stay dark.

The window blink comes from `CStandaloneWindow` creating `CViewerPanel` lazily in `showPreview`. A window that gains an OpenGL child after it is shown has its native window recreated. The fix is to build the panel in `BuildUI` and start its OpenGL only when a scene arrives. The test shows the window and waits until it is exposed, then shows a preview and checks that `winId()` is unchanged. It also checks that the view draws with no GL error and that a framebuffer grab is not null.

The playback check waited a fixed 300 ms. With the OpenGL start-up now deferred to the first scene, the first picture can take longer. So I loop up to 5000 ms, stopping as soon as the frame leaves 30.

For the status line, the expected text becomes "1 draw call ·". A fully transparent cube should report "12 invisible (fully transparent material)". Once its mesh is unticked there are no triangles left, and the ACMR figure should disappear.